The window is drawn only at its native size: the board is 460 pixels wide, and wider still with the move list. On high-resolution screens that is too small to play comfortably. Users want a `scale` setting in conf.ini that enlarges the whole window by a whole factor from 1 to 4, with the pictures kept sharp. Pieces must not pick up a tinted fringe from the transparent magenta. A value outside that range should produce a clear message, and the window should then open at its own size.

At present `load_picture` loads each BMP as it is and gives it the magenta colour key. Nothing enlarges the pictures or the window. Square hit-testing and every other size work from the fixed sizes. To support a scale, the pictures have to be enlarged once when they load, the window size has to be multiplied, and `square_at_point` has to use `g.square_size` rather than a constant. The hit-testing test has to set `g.square_size` to `SQUARE_SIZE * scale`. The move list panel has to scale along with the board, so the window width at scale 2 becomes 2 * (460 + PANEL_WIDTH).

For the scaler I want plain pixel replication, not a smoothing filter. A filter would blend the magenta key into the neighbouring piece colours. That leaves near-magenta pixels that the colour key no longer catches, which shows up as a pink halo. Nearest-neighbour also keeps edges crisp at whole factors. So `scale_picture(surface, factor, key)` should copy each pixel into a factor×factor block and treat the key colour as untouchable. I will take the key as a parameter so the test can pass MAGENTA and the loader can pass its PICTURE_KEY. `load_picture` gets a factor, and it reports "cannot scale picture" if the scaler fails.

The tests should pin down the following. A 3×1 strip of red, magenta and blue scaled by 2 gives exactly red, red, magenta, magenta, blue, blue on a row, with no mixed colours. `scale=7` produces the exact message "scale=7 is not a scale of 1 to 4: the window is drawn at its own size" and a width of 460. `scale=2` with the move list gives the doubled width and a height of 920.